When the captions file cannot be read at startup, for example because a pipe or some other non-regular file is sitting in its place, the simulator shows a modal warning box. That box holds up the start, and the gateway is left waiting before the port is even listening.

Trouble like this should not stop the program or need a click. It should be reported in a visible place on the window while the simulator keeps serving.

There is a related gap. When the same gateway reconnects, the window neither says so nor counts it. The traffic panel should show those replacements, and the window should say when one happens.

Right now `BuildRegisterRows` calls `simulator_.OpenCaptions()` at the end of building the rows. That runs before `firstActivation` has the server listening and fills in the local address box. Every `Simulator::trouble` signal goes to `xav::showMessage` with an exclamation icon, which is a modal box. So a bad captions file stops the window on a dialog before the port is open. A reconnecting gateway waits on nothing but a click. The whole program also blocks on a condition it could simply carry on past.

My fix has two parts. First, I move the `OpenCaptions()` call into `firstActivation`, after the listening check succeeds and the local address is shown. That way the port listens whatever happens with the captions file. Second, I stop routing trouble to a dialog. I add a message line, a word-wrapped `QLabel` named `lblMessage`, with mouse-selectable text and the full text also set as its tooltip. A small `note(text)` slot fills it. Both `trouble` and the simulator's new `notice` signal connect to `note`. I could keep the dialog for some kinds of trouble and not others, but the simulator is meant to keep running after any of them, so a single non-blocking line fits better. The window has to grow to make room. The message line goes under the buttons, two rows high, and `setFixedSize` adds `2 * fh` to the height.

On the simulator side, `OpenCaptions` probably now refuses anything that is not a regular file and caps how much it reads. It only creates a fresh captions file when the path neither exists nor is a dangling symlink. The window only needs to show whatever text that produces.

Reconnection is the second need. The server now emits `connectionReplaced` when the gateway's own address connects again. The simulator counts that in `counters_.connectionsReplaced`. In the window I insert a `Replaced` counter between `TurnedAway` and `Reads`. The `captions`, `names` and `values` arrays all have to keep the same order as the enum, because `showCounters` loops from `Accepted` to `BytesOut` by index. If one array is out of step, every label after it shows the wrong value. `kCounterCount` grows by one, so the traffic frame gets one more row. I should check that the frame's height follows `kCounterCount`. I also connect `connectionReplaced` to a note that gives the time of day and the IP, and says the old connection was closed and the new one is served.

Turning away still happens for a connection from a different address. That is why the existing counters test must now bind its intruder socket to 127.0.0.2. A second connection from localhost would count as a replacement rather than a turn-away.

The new test should put a FIFO at the captions path and open the form. It should then check that the server is listening, that no message box was recorded, and that `lblMessage` mentions "not a regular file". Next it connects one socket, waits for the connected state, and connects a second from the same address. It waits for `connectionsReplaced` to reach 1 and sends a read request on the new socket, which must get a full reply. Finally it checks that the note says "connected again", that `lblReplaced` reads 1, that `lblTurnedAway` reads 0, and that no box was ever shown.